One editor test checks three unrelated things at once: the legend square on the out-events page, the period box on the timers page, and how pressed toggles look. When it fails, its name does not say which page broke, and it repeats setup that the page tests already do. Each check should live in the test that already covers its page. The colour helpers should sit with the timer tests, which are the only ones that use them. The zone-page test should also stop selecting the out event with a bare index. Coverage must stay the same.

The file has a fixture alias, EditorLooks, and one test under it, LegendPeriodBoxAndTogglesFollowTheState. It calls form->prepareShow() and then checks three things. On the out-events page, the single CellLabel next to the "Unaffected out" label is visible at first, and it and its text hide once CBOut is set to ConfigImage::OutEvents. On the timers page, the one-time period box "STint" is disabled and its background is the palette's disabled Window colour, and after SBrepeat is clicked it is enabled and white. Finally, each of SpeedButton9, SBrepeat and SBsuT changes its background by a colour distance greater than 120 when checked. The background and colourDistance helpers, with their algorithm and map includes, are in this file only to serve that test.

The trouble is organisation, not behaviour. ZonePages already opens PageOutEvents, and CellAndRowClicksReachTheRecordOfThePage already sets CBOut to pick the reset out event. The timer page test already calls prepare and showTimers and clicks SBrepeat. So the look test repeats work those tests do, and a failure in it points at no particular page. I could keep the test and only rename it, but that keeps the duplicated setup and still mixes three pages. Putting each assertion at the point where its page test already stands is cleaner.

For the legend, I fetch outPage once, reuse it for the existing NumberBox assertion, find the unaffected label and its square, and check that the square is visible. Then I swap the bare setCurrentIndex(63) for ConfigImage::OutEvents, which is the name the look test already uses for this step. I should confirm that both pick the same entry, because the rest of the test expects resetOutEvent to be edited. After the switch, one assertion checks that neither the square nor the label is visible. Placing this before the cell presses is fine, since visibility does not touch the session's modified flag, which is asserted just before it.

The period-box checks move into PeriodicSwitchAndAPeriodDialogWhoseBoundFollowsTheStartTim, around the SBrepeat click that is already there. The old test asserted that work().timer(1).periodSeconds() was zero. Here I rely on the disabled-state check instead, because that test's prepare probably sets up a one-time timer. That needs a look, or the first expectation will fail for the wrong reason. The toggle loop goes at the end of RepeatKindsDayButtonsEdgesAndPriority and uses that fixture's button helper. Each toggle is set unchecked before it is grabbed, so the radio and day-button changes made earlier in that test do not skew the released colour.

The helpers and their includes move together into the timer test file. Here I remove the two functions, the algorithm and map includes, and the EditorLooks alias, and check that nothing else in this file still uses them. The test compares colours by the most common pixel in the middle half of a grab, so it still depends on how the widgets render. Moving it does not change that.

The tests should pin down exactly what the look test did, only in better places. The out-events legend square is shown by default and hidden with its text for the reset out event. The one-time period box is disabled and painted with the disabled Window colour, then turns white once it is periodic. Checked toggles must clearly differ from unchecked ones. The renamed index constant must keep the later resetOutEvent expectations valid.